When a compound document's root directory entry carries an object type other than 5, the probe never learns which streams sit directly under the root. It then cannot tell which application owns the top of the file, and the root entry itself gets classified like an ordinary entry. The probe should identify the root by its position rather than its type, so such files are recognised correctly.

Today `probe` walks the whole directory and records `firstChild` only when an entry has `objectType == 5`. Otherwise `firstChild` keeps the 0xFFFFFFFF sentinel, which is still passed to `TopApplication` whenever `result != kProbeUnknown`. A file whose root has an unexpected type therefore gets a meaningless first child, and its root entry drops into the classification path with the other entries. The reverse case also goes wrong: a stray later entry of type 5 overwrites the root's child. The walk offers the root first, so I will take the first entry it gives as the root, whatever its type. I still need to confirm in `WalkDirectory` that this ordering holds.

I am replacing the sentinel with `std::optional<uint32_t>`. That way "root not met yet" and "root has no child" stay distinct, and a `child` value that happens to equal 0xFFFFFFFF is no longer confused with "unset". If the walk never yields an entry, `TopApplication` is skipped and `topApplication` keeps its prior value, which is probably Unknown. The `wordOnTop` fallback on `kProbeWord` then still applies. Later entries of type 5 are now classified like any other entry, so I should check that `ApplicationOfStream` and the node collection cope with them. Tests should cover three cases: a root whose type is not 5 still resolves the top application, a second type-5 entry does not displace the real root, and an empty directory leaves the top application Unknown without calling `TopApplication`.